Opening a big document still leaves the window's thread to build the target pane's one empty paragraph per unit, so the window stalls after the progress dialog closes. The target pane should also be prepared during the cancellable background work, and its text-tracking must keep working afterwards.

Today the window interface has SourceDocumentReplaced, which only rebuilds the source pane's GBK view (Source = TPane(reSource)) when the source pane is handed a worker-built QTextDocument. Open then calls segments_->Open, and that runs LayOutTarget, which calls setPlainText on the target pane in the window's thread. I want LayOut to build the target's document on the worker as well, alongside the segments, so Open receives both. Once the target pane can also get a replaced document, a notification for the source alone is too narrow. I will rename it to PaneDocumentsReplaced and have the window rebuild both Source and Target. Keeping two separate hooks would just make callers work out which panes changed.

Anything that connected to the target's old document is now stale. TDocumentSegments has to reconnect contentsChange to the new document through WatchTarget, and TTypedSpan has to stop and follow the new document. Small documents still go through LayOutTarget. A test should open a document above kQuietBytes and check two things: that edits in the target pane still reach TargetChanged and TTypedSpan, and that the GBK view of the target matches the new text.